The dialog-driving test helpers sit in a namespace called `appfw::driver`, and perivox's test helpers sit in `perivox::testing`. The names don't match each other and don't say the code is test-only. Both should live under a single `test` namespace so callers read consistently.

This file's `BoxAnswerer` starts a worker thread. The thread waits up to 10000 ms for a message box owned by `owner`, using `appfw::driver::WaitForOwnedBox`. It reads the box caption, gets the body text through `appfw::driver::BoxText`, and then records which of IDOK, IDCANCEL, IDYES and IDNO carries BS_DEFPUSHBUTTON. Once the helpers move to `appfw::test`, those two qualified calls no longer name anything. The change here is only the qualifier. The wait, the timeout and the default-button check stay as they are.

I'm doing a straight rename rather than leaving an alias for `appfw::driver` in the header. A leftover alias would keep both spellings alive, which defeats the point. Every other user has to move too: the Driver and AnswerBox helpers, RunChild's `Dialogs` and `IsMessageBox` calls, and the wizard and settings steps' `Text`, `Click` and `BoxText`. Alongside that, `perivox::testing` becomes `perivox::test`. The header that declares these helpers probably needs its namespace changed as well, and I still need to check it.

Nothing changes at run time, so a clean build of every test target is the real check. The existing message-box tests should then pass unchanged.